The unit simulator's line-rate helpers each issue their own TCGETS2 ioctl to read output and input speeds. This duplicates the serial library's line-rate query, and the two could drift apart. The simulator should read rates through the shared serial code so both paths behave identically.

Right now ReadLineRate and ReadLineRates each zero a termios2, call ioctl with TCGETS2, and pull c_ospeed, and ReadLineRates also pulls c_ispeed. ReadLineRate returns 0 on a negative fd or a failed ioctl. ReadLineRates returns false in those cases and leaves Output and Input untouched. The serial layer already has GetLineRate in serial/LineRate.h, which fills output and input by reference and returns a bool, so I'll route both functions through it instead of keeping a second copy of the ioctl.

I keep the Fd < 0 guard in front of the call so the early bail-out doesn't depend on how GetLineRate handles bad descriptors. ReadLineRate still needs locals for both rates even though it only returns the output rate. One thing to check: if GetLineRate writes its outputs before it fails, ReadLineRates could hand back partial values on a false return. Whether that happens needs a look. The termbits and ioctl includes stay because SetRawLine presumably still uses them. Tests should cover a negative fd (0 or false), a failed query, and matching output and input rates on a pty with different speeds.